Number reading and writing in the wiring rules depends on a decimal separator that is held globally. To get stable results, tests have to set that separator with a scoped fixture around every case. The rules should instead take the number format explicitly, so that a caller states which separator it means. The model test for the conduit and cable screens needs to say which format it uses too.

Today the Model in this test file calls sizing::RealToText on the conduit area, calls sizing::SumCables on the cable rows, and calls RealToText again on the wireway area. None of these calls takes a format, so the output depends on the separator that happens to be set. The other tests drop their WithSeparator guards and the separator_fixture include. They pass a format argument instead, mostly kPoint and kComma where the comma is the point of the test. Those names probably come from tests/support/number_formats.h. I expect RealToText and SumCables now require the format argument, so this file has to follow or it will stop compiling. IntegerToText takes no format in the other tests, so the diameter text stays as it is.

I include tests/support/number_formats.h and pass kPoint to RealToText and SumCables wherever ExecuteCables and the conduit path format or read reals. kPoint matches the point-style values the expectations probably assume, such as "490.87". I still need to check the rest of this file for other number calls, and check whether an earlier separator setup here now has nothing left to do. A test should pin down that the conduit and cable results read with a point regardless of any global state.